The archive server does not suit a web viewer hosted on another origin. Browsers block its answers because it sends no CORS headers, and it does not answer the preflight that a ranged request triggers. Downloading an archive file gives no proper file name. The info document reveals where the archive sits on the server's disk. Several errors are worded differently from the kdr command for the same fault. Operators should be able to name allowed origins with --cors, with none allowed by default. Downloads should save as the archive's name, info should name only the file, and errors should read like the command's.

Today `Routes` is built from the registry alone, and nothing in a response depends on the request's Origin. A page on another origin can fetch `/a/world/file`, but the browser will not let it read the answer. A ranged read adds a preflight OPTIONS request that the server has no route for. `archive_file` sets Content-Type, Cache-Control and the entity headers, but no Content-Disposition, so a saved download takes whatever name the URL suggests. `info` passes `archive.path.string()` to `info_json`, so the full server path ends up in the JSON.

For cross-origin reads I want an explicit allow-list given to `Routes` at construction: a `CrossOrigin` holding origins as a browser sends them, or "*" for any. It defaults to empty, so existing callers and the plain `Routes(registry)` form behave as before and send no CORS header. I considered always answering "*", but that would open every served archive to every page without the operator choosing it. When the request's origin matches, `allowed()` returns that origin. When the list holds "*", it returns "*". A page needs Content-Range and the entity headers to do ranged reads, so those have to go in Access-Control-Expose-Headers. The preflight must allow the Range header.

The preflight has one edge I want pinned down. With no origins configured, OPTIONS stays a 405, exactly as now. With origins configured, the preflight gets a 204, but an origin outside the list gets no Access-Control-Allow-Origin. The browser then refuses the read itself, and the server's answer stays the same shape for every caller.

For downloads I add an attachment disposition built from `archive->name + ".kdr"`. Names are not guaranteed to be ASCII, so I write two forms. The quoted `filename` replaces anything outside printable ASCII, and also the quote, backslash and percent sign, with an underscore. `filename*=UTF-8''` percent-encodes every byte that is not alphanumeric or one of ".-_". For "world" both forms read `world.kdr`. For `info` I pass the file's name instead of its path. The CLI test comparing against `info --json` then has to overwrite `archive` with "sample.kdr" before comparing.

The error wording moves toward the command's. `parse_key` currently checks the label itself with `ResourceNamespace::create` and writes its own "invalid namespace label" text, then looks up the span. I want it to read the id first, as the command's parser does, and then defer to the shared `require_namespace` check. That makes an empty label read "Invalid namespace: namespace label cannot be empty", and an over-long one mention "exceeds 32 bytes". `path_id` should use `parse_file_id`, so an id too large for 32 bits is reported as "not a 32-bit number". The 413 body changes too. The test should look for "the picture of vuz/portal:KEY would be" and "pixels, more than the 67108864 allowed" instead of the old "(8192 x 8192)" phrasing.

The tests go in this file. The failure table gets the new namespace message. The picture test checks both new fragments. A new cross-origin test runs four cases: none allowed, the same origin, another origin, and "*". Each case checks that the GET still returns 200, the exact Access-Control-Allow-Origin (or its absence), and the Content-Disposition string. When an origin is allowed, it also checks that Content-Range is exposed and that the preflight allows Range, and it checks whether the preflight status is 204 or 405. Gmock's `HasSubstr` fits the header lists, which carry more than one name, so I include gmock. The test ends by checking that the info body does not contain the temp directory's path and that info is still not counted as heavy.